When a language other than Slovak is chosen, the print button on the main window keeps its Slovak caption while the other translated controls switch over. A language file that gives a text for that button under the main window's section should change its caption the same way it changes the other buttons, tabs and labels. Otherwise translated installs show a mixed-language main window. This should hold both at the first showing and when a language is chosen later.

Captions are applied by looking up entries under the main window's section of the language file, keyed by widget object name. The test finds widgets with findChild on the form's centralWidget and reads their text through CaptionOf. Controls such as BitBtn22, TabSheet2, Label21, GroupBox1 and TabSheet11 already come out translated. The print button does not. The likely cause is that it cannot be found under the name "BitBtn6" below centralWidget, or it is skipped when captions are applied, so its entry never reaches it. I still need to check which of these it is. The fix belongs in the form code. The language handling should stay generic, matching by name with no special case for one button.

For the test I extend the existing template language text with a BitBtn6=%Print% entry in the [Form1] section. I put it ahead of the [About] header so it is parsed as part of the main window. I then add "BitBtn6" to the list of names the test queries and expect "Print" at the matching position in the expected list. The expectations are order-sensitive, so the new value has to sit between "Adding an item" and the still-Slovak BitBtn1 caption.

It also matters that findChild returns a real widget. If the name did not resolve, CaptionOf would receive a null pointer, and the test would fail rather than quietly pass. BitBtn1 and TabSheet1 have no entries in the template's [Form1] section, so they keep their default captions. That confirms that controls without a translation are left alone.